The sandbox probe program has no way to show how a job's limits behave when threads, exited processes, file descriptors or signals are involved. It can show that a process limit allows some number of forks, but not that threads don't count against it, that processes which have ended free their slots, or that a command killed by a signal reports its own end. The probe should gain operations for threads, orphans, socket pairs and self-signalling, so that broker tests can pin down these behaviours and report counts they can check.

The probe dispatches on an operation name in main, with operations such as spawn, alloc, hold and keys. Each one prints a line like "alloc 64 ok" that the broker tests look for in the command's output. The new job test needs four more behaviours. With a process limit of 1 it must be able to start many threads. It must run many rounds of short-lived orphans under a small limit. It must open socket pairs until something stops it. And it must end itself by a given signal, so the job's reported exit code can be compared with what a shell would give: 143 for TERM, 137 for KILL, 130 for INT and 134 for ABRT.

For threads, each thread blocks reading a pipe. Closing the write end releases all of them at once, and then I join them. Doing it this way keeps every thread alive at the same moment, which is the point: a process counter that counted threads would stop us early. The thread handles go in a static array of 1024, and the loop stops at that bound. The count printed is how many pthread_create calls succeeded. I print and flush before closing the gate so the line is there even if joining goes wrong.

Orphans are the subtle case. The child forks a grandchild and exits right away, so the grandchild is reparented, probably to the job's init. If the next round began at once, a slow reaper could still be holding slots, and the count would measure timing instead of the limit. So the child sends the orphan's pid back through a pipe. The parent waits for the child, then polls /proc/<pid>/stat until the file is gone or the state after the last ')' is Z or X. It gives up after 5000 rounds of 1 ms and reports ETIMEDOUT. I search for the last parenthesis because the command name can itself contain one. A zombie counts as ended, because reaping it belongs to init, not to us. When fork fails in the child, its errno becomes the exit status. A child that died by a signal is reported as EINTR, which is a rough marker but enough to fail the round. Output is "orphans N done M", followed by strerror when a round failed.

For sockets, the loop makes socketpairs and never closes them, stopping at the first error. It reports how many it made and the error text. The test expects the descriptor limit, "Too many open files", and not memory, because socket buffers lie outside the address space.

The signal operation flushes stdout first, then uses raise for TERM and INT, kill on its own pid for KILL, and abort for ABRT. If the process is still alive afterwards it prints "survived" and exits with 3. That makes a blocked or ignored signal visible, instead of looking like a clean end.

Alongside this, the account test that expected "pids 1" now expects "pids 2", because the job gains an init. The new test runs each case with a timeout of 50,000 ms and checks the exit code and parts of the output. One example is "spawn 10 started 7" under a process limit of 8 after 50 orphan rounds, which shows that ended processes no longer hold slots.